When a chunk pushed into a YNetStack would complete a frame already begun in the ring, but the chunk and that frame together do not fit, Push drops the partial frame to make room. That frame was good and only needed the chunk, so the message is lost. Push should refuse such a chunk and store nothing, letting the caller push it in smaller pieces. Junk and broken frames should still be dropped.

Today, when room runs out, Push treats a frame begun before the ring ran full as one that can never be completed and drops it. That is wrong when the incoming bytes are exactly what finishes it. To tell this case apart I need to validate the frame over the held bytes followed by the chunk, without storing the chunk, because it does not fit. So I'll add a reader that returns a ring byte below count and a chunk byte past it. Check will take an optional tail pointer, and ScanYarv passes nullptr so its behaviour stays the same. A CompletedBy helper checks the start mark, a length of at least kHeader + kTrailer and no more than both capacity and the bytes available, then runs Check and requires a non-empty payload, since empty frames are dropped anyway.

If the chunk shows the frame to be broken, dropping it is still right. The header comment has to describe the new refusal and note that a capacity of YNET_FRAMEMAX plus the largest chunk never triggers it. The fuzzer must now accept a refusal while Peek() is 0 and retry in halves, because a single byte always fits beside an incomplete frame. Tests should pin down that such a refusal stores nothing and that the split pushes deliver the frame intact.